Stamping a timestamp onto exported video frames rebuilds the same bold Liberation Sans font and its metrics on every single frame, even though the text height almost never changes during an export. For long exports this is wasted work per frame. The painter should reuse the font between frames and rebuild it only when the stamp's text height differs.

Right now StampPainter::draw wraps the BGR buffer in a QImage, opens a QPainter, and then builds a QFont from scratch. It sets the style hint, bold weight and pixel size from stamp.textHeightPx, and constructs a QFontMetrics from it. It does this on every call, so each frame pays for font resolution and metrics setup. The only input that varies is the pixel height, so I want to cache the font and metrics keyed on that height. I rebuild them only when nothing is cached yet or when the height differs from the last one. The QImage and QPainter still have to be created per frame because they wrap that frame's buffer.

I'll keep the cache as a private, forward-declared Font struct held in a unique_ptr. That keeps Qt font types out of the header. It also means the constructor and destructor must be declared in the header and defaulted in the source file, where Font is complete. The header comment already says one painter per thread, so a plain member cache with no locking fits that contract. A test should stamp consecutive frames at one height, then at a different height, and check that the output matches what a freshly constructed painter produces for each height.